The free function in the kestrel namespace that builds the 44-byte WAV header is named in snake_case. Everything around it, such as WavWriter::writeHeader and WavWriter::reset, uses camelCase. Rename it to match, so the public header reads consistently for callers and tests.

The header-building helper is declared next to the WavWriter class, and its comment says it is exposed for tests and for other writers. Its name, wav_header_bytes, is the odd one out. The class methods and members are camelCase: writeHeader, reset, dataBytes, limitReported_. Renaming it to wavHeaderBytes fixes that. I keep the signature and body as they are: a 44-byte output buffer, the data size, the channel count and the sample rate. The header bytes produced should not change.

The rename has to reach the declaration, the definition and every call site at the same moment. The call sites are WavWriter::writeHeader and the HeaderBytesMonoAndStereo test. Other writers that the comment mentions probably call it too, so I still need to search the project for any remaining wav_header_bytes. Because no behaviour changes, the existing test is the check: the stereo byte table and the mono block-align assertions should pass as before, just through the new name.